The embedded HTML pages name only Verdana as their font. On machines without Verdana, the title, heading and body text fall back to whatever default the renderer picks, often a serif face. The pages should keep a clean sans-serif look wherever Verdana is missing.

The page template in kSource is a raw string of old-style HTML. Its title, the subtitle about master resale rights and the body text each sit in a font tag whose face attribute is just "Verdana". A face list is a fallback chain, so with a single entry there is no fallback. If Verdana is absent, the renderer's default takes over, which is often Times-like and clashes with the layout. I am keeping the font tags rather than moving to CSS, since the template is built in that style throughout. Adding the generic "sans-serif" after Verdana in each face attribute is the smallest change that fixes the fallback. Colors, sizes and the %s placeholders stay exactly as they are, so whatever fills the template at run time is unaffected.

The other page template built the same way needs the same edit to its three font tags. Other templates elsewhere in the project probably deserve a search for a bare "Verdana" face too. A test could render or inspect kSource and check that every face attribute lists sans-serif and that the count of %s placeholders has not changed.